When the importer averages replicate rows into one cell, nothing tells the user which rows were merged or whether they agree. If one cell's rows are far apart, that probably means two trials or two entries share a name. The user should be able to find the table lines behind such a cell so they can check the source data.

TrialTable keeps only the observations themselves. It does not record which table line each row came from. So after write_observations_file merges rows into a mean, a message about a suspicious cell cannot point to lines in the file. I want line_of(index) to give back the line on which the row of observations()[index] starts. Storing a long beside every observation would double the memory of a large table. Most tables have one row per line, so I will record a step only where the line does not follow on from the row before: the first row, a skipped or blank line, or a row spread over several lines. Each step is the pair of the observation's index and its line, with last_line_ kept for the comparison. line_of then finds the last step at or before the index with upper_bound and adds the offset from it. Before any step it returns 0.

The header needs <utility> for std::pair. TrialTable::row must push the step before it pushes the observation, so the indices match. A test should cover rows broken by blank lines, multi-line quoted rows and rows that are left out, and check that each index maps to the right line.